Saves are moving to a redo journal: each record written in place carries its new bytes, and a save may now delete a library as well as rewrite one. The recovery fuzz target still expects only the old undo journals. It assumes every entry has either a temporary file or in-place patches, that both libraries always survive, and that no journal is ever left pending. It judges in-place results by sector-tearing rules the new recovery no longer follows. The target needs to accept redo journals and deletions and to check each library's exact resulting bytes, so the fuzzer keeps catching real recovery bugs.

Today the target reads the seeded journal and insists that an entry is in place exactly when it has no temporary file. After recovery it requires both sys/A.dat and data/B.dat to still be regular files and the journal to no longer be pending. For a library patched in place it calls rolled_only_its_own. That helper accepts any byte that differs from the original only if it sits under a patch whose FNV hash names the bytes that were there, or in a torn append tail. So it encodes the old undo design, where recovery had to decide from sector-sized tearing whether the save had written a range. The round-trip check that re-encodes the journal also only fires for "WBSAVE3\n" headers.

The save now writes a redo journal. Once it is on disk, recovery writes every patch's new bytes and sets the new length, whatever is in those ranges, and it may delete a library. That breaks three assumptions. A redo in-place entry is legitimately changed even when recovery completes, and rolled_only_its_own returns false for any change that is not an undo. A delete entry has no temporary file, so the in_place/temp check fails. A library can now be gone. The hash-under-patch reasoning no longer describes what recovery does, so I should drop it rather than patch it.

Instead of a predicate about which bytes may have moved, I'll compute the one state recovery should produce. For a redo journal that completed, I start from the library's bytes before recovery. For each in-place entry on the target I copy each patch's new bytes in, growing the file if needed, then resize to new_length. For an undo journal that was undone, I copy each patch's old bytes back and resize to old_length. Any other pairing leaves the bytes untouched. This is stricter and simpler. The bytes under a patch are never consulted, matching the principle that a power cut may have left anything there. The library must then equal the original, the whole-file temporary content when the selector wrote it, or this applied result when recovery completed or undid the save. A small deletes helper answers whether a journal names a removal of a target. A missing library is allowed only if the outcome is Completed and the journal deletes it.

Edge cases. A redo patch beyond the file's end has to extend the buffer before copying, which the resize before the copy covers. The final resize to new_length handles cuts and appends alike. The forged seeds, a patch moved after the identity was taken or no identity bytes at all, should be refused or set aside. The exact-match check catches any recovery that writes them anyway. The entry invariant becomes that an entry has no temporary file exactly when it is in place or a removal.

Pending journals need care. The header comment in the other file and the new Holds::Unread state suggest a journal can now be kept: one from a later build, or one whose files could not be read. So I'll relax the pending check. It still fails unless the outcome is Kept and the journal is marked newer or unreadable. I'll extend the round-trip check to "WBSAVE4\n". The top comment needs rewriting to describe redo journals, deletions and the kept outcome.

Elsewhere, the seed generator already gains redo seeds (replace, append, together with a whole rewrite or a delete of B, and the two forged ones). The old in-place seeds get an empty new-bytes field on each patch. The fuzzer should pin that completed redo journals leave exactly the applied bytes, that deletions happen only on completion, and that outside files stay untouched.